In the pie object's property list and the coordinate system's list, picking a colour inside a font or pen group should change only that colour. Today the pick can also disturb the group's size or width. A stored value shown rounded, such as an indicator width of 99.96 shown as "100.0", may be written back as the rounded number. A stored size that does not read, such as -100, may cause the pick to be refused. Only the field the user edited should be read. A typed size or width should still be read as typed. Tests should pin this down.

Today the pie list's pen groups go through a helper, EditPenStyleOrColor. It hands planemap::EditPen the pen, the item and a first-field offset of 0 or 2, depending on whether the item is the style item. As far as I can tell, EditPen rebuilds the whole record from the group's sub-items, including the width text. If so, a colour pick re-reads "100.0" and stores 100 over 99.96. With a stored -100, the size text probably fails the width rule, and the whole edit is refused, colour included. The font groups in this list and in the coordinate list probably behave the same way, and the layer pages' pen, font and point groups likely do too.

The fix I want is for a group edit to read only the edited field. The shared layer-page header gets a helper that finds the edited field's position in its group. If the position is not the size slot, it reads just that field. If it is the size slot, it reads the item's text into the record's width or size through the list's size reader, which by default is the width rule. Since nothing else is read, rounding in the display and unreadable stored sizes cannot affect a colour pick.

I considered two other routes. One is to show the width unrounded. The other is to clamp odd stored sizes when the list opens. Both change what users see or what is stored, and neither removes the underlying coupling between fields.

The pie pen groups need care, because their fields do not always start at the group's first sub-item. I therefore replace EditPenStyleOrColor with PenFirstField, which finds where the style item sits among the group's sub-items. That position is the offset passed to the new reader, so the colour and width slots stay aligned. The coordinate list's font groups need the same treatment. Those are separate files I still need to check.

The tests should check these cases in the pie list:
- Set a font size of -100, pick a font colour, and confirm the colour changes while -100 stays.
- Set an indicator pen width of 99.96, pick the indicator colour, and confirm 99.96 is kept exactly.
- Type "2" into the indicator width and confirm it is stored as 2.

In the coordinate list, a Y-label font stored at -100 should keep that size after a colour pick. I also want to confirm that each report is judged by its own text. After a typed "-1" is refused for the radius, a valid "7" reported from code should be taken, shown, and cause exactly one redraw.